The logic that drops a player who has stopped reading is written out twice: once in LeaveStuck and once in the stuck-drain loop inside AfterRoomEvent. The two copies must stay identical, and they could easily drift apart, for example in the droppedQueue_ count or in how a connection gets skipped. I want a single place that defines this behaviour, with nothing changing in what the server does.

Both loops pop each connection off stuck_. They skip it if it is not a Player or has no room. Otherwise they increment droppedQueue_, fetch s->room and call r->room->Leave(s->slot, now). The only difference is what happens next. LeaveStuck always calls AfterRoomEvent on the room. AfterRoomEvent recurses only when the room is not e, since e is already being handled and its LogRows and Schedule follow the loop. So the shared part is the drop itself, and the follow-up has to stay with each caller. I'll pull the shared part out as a member, DropStuck, that returns the RoomEntry, or null when the connection was skipped. Each loop then keeps its own condition. A callback or a flag for the "not e" case would also work, but it would hide a difference that is easier to read at each call site.

The order has to stay as it is now. s->room is read before Leave, and the room is returned afterwards, so any state Leave changes on the connection does not affect which room gets the follow-up. The recursion through stuck_ is unchanged, because both loops still pop until the vector is empty. A test should confirm that droppedQueue_ goes up once per dropped player. It should also check that stuck spectators and players with no room are ignored, and that a stuck player in the room currently being handled does not trigger a second AfterRoomEvent on that room.